The installer tests run the Tovana installer silently under Wine. Today they check only Tethra.exe, the help page, the uninstaller, the Help and Uninstall shortcuts and the programs-list entry. The installer now also ships the Tovana monitor, Tovana.exe, with its own Start-menu shortcut, and none of that is covered. A broken or missing monitor would go unnoticed until someone installs by hand. The tests should check that the monitor and its shortcut are installed and removed again on uninstall. They should also check that the installed program actually starts, shows its window and exits cleanly when closed.

Right now wmain keeps two fixed arrays, files and shortcuts. Those arrays are checked for existence under Program Files\Tovana and the common Programs\Tovana menu after install, and probably for absence after uninstall. The installed group also reads the LocalServer32 registration and calls installedServerAnswers() to reach the COM server. There is nothing about Tovana.exe. Adding "\Tovana.exe" to files and "\Tovana.lnk" to shortcuts covers both its presence and its removal, because the same arrays drive both sides. I still need to confirm that the uninstall group really iterates them.

A file existing says little about a GUI program, so I want to run it. I'll add a helper next to installedServerAnswers, installedMonitorRuns, which takes the installed path. It calls CreateProcessW with the quoted path as the command line. That buffer has to be a writable std::wstring, so I pass line.data(). The helper closes the thread handle straight away. It then waits for a top-level window of class TovanaMonitor, using wine_tests::pumpUntil with a 30000 ms limit. I need to check that the monitor's window class really is named TovanaMonitor. If the window appears, the helper posts WM_CLOSE to it and waits on the process handle for another 30000 ms.

Edge cases. The monitor starts with no board on its serial port, so it must come up and stay up without one. The recent serial work, discardInput and the StationLog handling of Limit and Trip, runs in the monitor. The monitor should still open its window when the port is absent, not fail before then. If the window never shows, the helper posts nothing. The wait then almost certainly times out and the helper calls TerminateProcess, so a failed check never leaves a stray Tovana.exe behind. That matters because a leftover process would block the uninstaller from removing the file, and the later absence checks would fail for the wrong reason. The helper always closes the process handle, and it returns true only when the window was shown and the process ended.

I considered just looking for the window, or using ShellExecute through the shortcut. Going through the shortcut adds Wine's lnk handling as an extra thing that can break. Starting the exe directly tests the binary, and the shortcut's existence is already checked separately. Closing with WM_CLOSE, rather than killing the process, checks that the monitor shuts down cleanly when asked.

The header comment at the top of the file should say that the installed Tovana.exe shows its window and ends when closed. The new check goes into the installed group after the server check and before the programs-list checks. It should pin down three things: the monitor starts from its installed location, its named window appears within the limit, and it exits on its own after WM_CLOSE.